The DTMF detector reports false digits in music. Two notes can match a key's tone pair, lead both tone groups, hold for the required windows and pass the 40 ms check, so a phantom digit is emitted. A real key press differs because it is switched on and off: its tones start from near silence and end in near silence, while music notes tend to sound on beneath the notes that hid them. Digits whose tones never drop well below their peak just before or after the key should not be emitted; each such case should be recorded as a doubt.

Today a digit is emitted once a run of windows with the same result fills `windowsToHold_` windows, the silence after it fills the same count, and `LongEnough` confirms the tones lasted about 40 ms. None of this checks how the key started or ended. Two sustained musical notes that pass for a row and column tone satisfy every test, because these tests only ask whether the pair leads its groups over time. They never ask whether the pair was absent just before. I need a cue that music lacks, and the clearest is the edge. A key's tones rise out of near silence and fall back into it. Notes that pass for a key usually keep sounding, only hidden under other notes.

The rule I am adding is this. Take a held digit's strongest window power, which is `peakPower_` for the current key. Within two strides before the key, or two strides after it, its two tones must drop at least 12 dB below that peak. If neither side drops that far, the digit is not emitted and the case goes into `doubts_`. One clear edge is enough, because an echo or a following note may cover the other side.

To measure this I need the power of just the digit's two tones in windows beside the run. That is what `KeyPowerAt` and `WeakestAround` will provide. I considered storing per-window tone powers in a ring buffer as the windows go by. However, the digit is only known once the run is established, the windows are realigned by half steps, and I want windows at arbitrary offsets up to two strides out. Recomputing two Goertzel filters from raw samples is cheap and avoids tracking all eight tones for every window. This means I must keep samples. The current chunk is reachable through `chunkData_` and `chunkCount_`. The tail of the previous chunk goes into `history_` via `KeepHistory`, so a key that starts near `origin_` can still look back across the chunk boundary.

The edge cases need exact semantics. Before sample 0 and past the end of the recording, a key power counts as 0. A key at the very start or end of a file therefore counts as switched on or off, which is right because the recording begins or ends in silence there. Samples that have been dropped give -1, meaning not known, and `WeakestAround` returns -1 when no window was available. The "before" side has to be measured when the run begins, while its samples are still kept, so I store it in `runBefore_` alongside `runPeak_`. When a run becomes held, I copy both into `heldPeak_` and `heldBefore_`, mirroring how `run_` becomes `heldKey_`. The "after" side is probably measured when the digit is finally emitted, because the trailing silence has arrived by then. Whether those samples are still reachable at that point needs checking in `Feed` and `Finish`. A -1 on both sides must be handled deliberately, and I lean toward not rejecting on missing evidence.

Beyond the header, the implementation has to fill `history_` at the end of each analysed chunk. It has to set `chunkData_` and `chunkCount_` per chunk, reset `runPeak_` and `runBefore_` whenever a new run starts, and call `SwitchedOnOrOff` at the point where digits are appended to `digits_` and `keys_`. The top-of-file comment also needs to describe the new rule.

Tests should cover the following. A synthetic key with clean silence around it is still emitted. The same tone pair fading in under a loud pair of other notes, with no 12 dB dip on either side, is not emitted and increments the doubts. A key at the very start or end of the recording is still emitted. A key that straddles a chunk boundary is emitted. Rates from both filter families, for example 8000 and 44100 Hz, should be exercised so that the strides and steps are right.